Moving between records that are already fetched can fail today. A long text or blob is read from the file only when it is first asked for, or when its record becomes current. So Next, MoveBy, SetRecNo or even Open raise while another process holds a lock on the file. A value whose row another process has deleted in the meantime raises too. Once a record is fetched, all of its values should be at hand, so that moving among fetched records never touches the file. Holding every long text in memory should cost as little room as possible.

Right now a record is a vector of TStoredValue. Each entry holds either a ready QVariant or a deferral marker (Text or Blob) with the row's key. TFDQuery::ReadRow defers a text or blob longer than DeferredBytes (64). It does this only for a keyed statement on a UTF-8 database, and never for the key column. The deferrable_ vector records which columns qualify. TDataSet reads deferred values through the virtual ReadDeferred, in Resolved on first access. MoveTo first calls ReadValues on the target record, and OpenFetching does the same for record 0, so that a failed read leaves the current record where it was. The header's comment frames this as a feature, but it is the cause of the problem. Every move can reach the file, and so can fail on another process's lock or on a deleted row.

I considered keeping the deferral machinery and resolving each record right after FetchRows. That would keep the lazy path without any benefit, and the key and deferral bookkeeping would remain. I'd rather drop deferral entirely. ReadRow then takes every value while the statement is stepping, so a rowset arrives with all of its values. The cost is memory, because long texts are now always held. A QString stores UTF-16, so I keep texts as their UTF-8 bytes. They go in a QVariant of a private metatype that StoredText builds, and Resolved turns it into a QString whenever a field gives the value. TRecord becomes a plain vector of QVariant. ReadValues, ReadDeferred, the deferral struct, deferrable_ and DeferredBytes all go away. MoveTo just posts and moves, and OpenFetching no longer reads record 0 separately. Date columns still convert to QDate, and blobs and numbers still come from ColumnValue.

Some other pieces need checking. ReadRow probably needs a way to get a text column's UTF-8 bytes from the statement, so I should check that SqliteStatement offers one or add it. Edit copies the current record into pending_, so pending values can be stored texts. CurrentValue already runs them through Resolved, and SetCurrentValue stores whatever it is given. UpdateRecord and InsertRecord receive records that may still hold the byte form, so I need to look at how they bind values and make sure they resolve first. Resolved is static and protected, which lets the query call it. Any other code that reads records_ directly, outside FieldValue, also needs a look.

The tests should pin down several cases. One: with all rows fetched, a move succeeds while another connection holds a lock on the file. Two: a value stays readable after another process deletes its row. Three: a long, non-ASCII text comes back identical and as a QString. Four: editing and posting a text field, or leaving it unchanged, writes the right value.